Deleting every row that matches a filter, such as a whole profile's history in a 100,000-row table, is slow today, because it goes one row at a time. It should be fast. Undo and the saved file must match what row-by-row deletion produces. Any delete hook must still see each row.

Today the helper DeleteAllRows calls First and then Delete until RecordCount is zero. Each Delete goes through DeleteCurrent, which erases one row from m_rows. That moves every row behind it, so removing a third of a large table is quadratic. EmptyDataSet has the same per-row loop, after clearing the filter. I plan one pass over m_rows: walk it together with m_view (the view keeps row order, so a single index j is enough), move the visible rows aside with their original indices, and keep the rest. I then log the deletions from the last to the first, so that undo in reverse puts each row back at its own index. EmptyDataSet can use the same pass with all set, and then it no longer needs the filter save-and-restore.

A BeforeDelete hook expects the row to be current, so when a hook is set I keep the slow path, calling Last and then Delete until the view is empty. Edit or Insert state is cancelled first, as EmptyDataSet does. The tests should check the hook order from last to first, the rows that remain, a rollback to a save point restoring the original order both with and without the hook, and that the file written matches.